Under a tight address-space limit (say `ulimit -v 12000`), every command stops with "the address-space limit leaves no room for a work stack of 4 MiB". That includes `--version` and `--help`, which need no work stack, and it happens even when `ulimit -s 8192` gives the ordinary main-thread stack that would be big enough. Those cases should succeed. Only runs that truly have no usable stack should fail with the message.

Today the command probably sizes a dedicated work stack from the address-space limit, up to a quarter of it. If that comes out under the 4 MiB minimum, it exits with status 2 and the `ulimit -v` message. This check seems to run before anything else, so `--version` and `--help` fail under `-v 12000` too, although they parse nothing. It also ignores the main thread's own stack. With `-s 8192` that stack is 8 MiB, already above the minimum, yet the leaf source is still refused. I don't want to lower the minimum, because deep designs rely on it. Instead, when the main thread's stack limit is at least the minimum, I work on the main thread. I fall back to the dedicated stack only otherwise. I also answer `--version` and `--help` before any stack setup. That entry path still needs a look.

The test should pin these cases. The leaf source succeeds under `-v 12000 -s 8192`. It still fails under `-v 12000 -s 1024` with status 2 and the exact message. Both `--version` and `--help` exit 0 under that same tight limit. The comment above the test should also say that version and usage still print.